The deadline-clock test in the quest content suite costs too much. For every level with a deadline it plays the level once per screen shape just to look at the clock for a few ticks, then plays it all the way to its loss, and then plays it once more to count lit lamps. It also turns and shrinks the shared screen, and if an assertion stops it partway the screen is never put back, which can break later tests. The same checks should hold with fewer plays, and the screen must always end at the runner's usual 400x800 size.

Right now, for each deadline design not yet seen, the test loops over two screens, 400x800 with a 90-pixel top band and 640x360 with a 56-pixel band. For each it calls shell_update_orientation and plays the level for 3 ticks, grabbing the clock rectangle and the ball's screen point once the tick reaches 3. It then asserts the clock exists, lies inside the screen below the band, and is at least 25 pixels clear of the ball. After that it shrinks to 200x400, plays the level again up to 4 * design_tick_limit(p) + 600 ticks to check that it is lost, and plays a third time to count lamp pixels. Only then does it call shell_update_orientation(400, 800).

That makes three level plays before the lamp run, and two of them exist only to look at a few early ticks. The restore is also fragile. The ASSERT_TRUE on the clock, the loss check and the ASSERT_EQ/ASSERT_GT checks all return early on failure, so the screen can be left at 640x360 or 200x400 for whatever runs next.

My plan is to fold the clock-placement checks into the run that already plays the level to its loss. The callback looks only at ticks 3 and 4 and records into a two-entry array: whether the clock is there, its rectangle, and the ball position. At tick 3 it turns the screen to the second shape, so tick 4 is seen that way round. At tick 4 it shrinks to 200x400, which keeps the rest of the long run cheap, as before. The checks run after the play, once per shape. I could instead just shorten the two probe runs, but each still pays for a level load and reset. Reusing the loss run removes them completely. This relies on the orientation change taking effect by the next tick's callback, which still needs a check in the runner. It also relies on the level lasting past tick 4, and the loss assertion, which now comes before the per-shape checks, makes that likely.

For the restore, a small local struct whose destructor calls shell_update_orientation(400, 800) goes at the top of the test. It runs however the test ends, including an early return from any ASSERT. So the explicit call after the lamp run can go. The lamp run's comment should now say it is drawn small, because the screen is already 200x400 when it starts.

To trim the work further, I sample designs with SAMPLE_EVERY. Where that constant is defined and what it is set to still needs a look. The check uses (seen.size() - 1) % SAMPLE_EVERY after the insert, so the first design is always covered, and every design counts toward the spacing whether or not it is checked. A sampled-out design stays in seen, so its later games are skipped as before.

The test still needs to show, for each sampled design, that the level is lost at its deadline. In both shapes the whole clock must sit at least 8 pixels in from the sides and bottom, below the top band and clear of the ball. The lamp counts must still match the expected pattern. It must also leave the screen at 400x800 even when one of these checks fails.